Opening a path that names a FIFO or a character device as a text file goes wrong today. A FIFO with no writer blocks the open indefinitely, and a device like /dev/zero is read without end. Both should fail at once with the usual "File access denied" error, code 5, the same as a directory.

The open-failure test already covers an overly long name, an embedded NUL and a directory, and the directory case fails with code 5 and "File access denied". Special files are probably not rejected yet. A plain open of a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so the caller hangs either way. The fix I want is to treat anything that is not a regular file as inaccessible and reuse the directory's error. I don't want a new error code for this.

The check has to run before any blocking happens. Probably that means opening non-blocking and then calling fstat, or running stat first and accepting the race. It also has to follow symlinks, because a link to /dev/zero must be rejected too. The test should create a FIFO with mkfifo and a symlink to /dev/zero, then expect both opens to fail quickly with code 5 and "File access denied".